An air object's flight-values property holds a whole block of flight values, but when the mission looks up an archetype's top speed it reads that property as a bare float. It should return the block's actual high speed. Planes placed in a mission should fly at their archetype's top speed unless the mission gives them their own.

Right now ArchetypeHighSpeed bounds-checks the index against air_ and fetches kPropFlightValues from the archetype's object. It then casts the pointer to const float* and dereferences it. That only gives the top speed if highSpeed is the first member of the flight-values structure. Any other layout quietly hands back the wrong value. The property actually points at the structure declared in game/planes/plane_settings.h, so I'll include that header, cast to game::FlightValues, and read highSpeed by name. A null pointer still returns 0.0f, and so does an out-of-range index. Pinning the member's position instead would keep a fragile coupling to the layout, so I'm not doing that.

The test should pin the defaulting behaviour. It needs a plane archetype with highspeed=100 and a mission with two air entries of that archetype, one of which sets highspeed=70. Looking both planes up by id, their flight values should read 100 and 70.